Document set and delete calls currently ignore preconditions, and reads never report when a document was last updated. Callers cannot do optimistic concurrency, such as writing only if the document is unchanged since they read it. Reads and writes should expose update times, and writes should accept preconditions.

Today the client header's getDocument returns only id, exists and data. listCollection returns id and data. commit returns void, so the set handler replies with an empty value. That leaves no timestamp that a caller could later hand back as an updateTime precondition. I'll make commit return the written document's update time as a {seconds, nanos} map. The first write result's update_time is the right source. A delete carries no update time of its own, so I fall back to commit_time. Found documents and listed documents gain an updateTime entry. Missing documents have no time to report, so they get none.

On the plugin side, set and delete both read an optional precondition, either exists or updateTime. A malformed precondition is rejected as an invalid argument. Tests should check that set returns a time that matches a later get, that a stale updateTime precondition fails, and that a delete with exists=true on a missing document fails.